UIScreen currently exposes simulator plumbing alongside its UIKit-style API: looking up a screen for a particular device, registering shown windows, and listing visible windows front to back. App code can reach these internals. They should move out of the app-facing screen class so it offers only what UIKit offers, while the simulator, renderer, touch input and tests keep working.

Right now `UIScreen::mainScreen()` and `UIScreen::of(device)` both resolve to `device.service<UIScreen>()`. The same class also owns `windows_`. `windowWasShown` ignores a null window, drops the existing entry for that window (or dead entries) and appends a new one. `windowsFrontToBack` prunes expired entries and orders the rest by a `(double, uint64_t)` key. I am moving the device lookup and window bookkeeping into `UIScreenHardware`, which owns the device service. `of(device)` becomes the lookup, and `current()` wraps `of(Device::current())`. `mainScreen()` returns `current()` as a `UIScreen&`, so the hardware class has to derive from `UIScreen`. That keeps a single instance per device, so an app and the renderer see the same bounds. I prefer this to leaving the members on `UIScreen` behind comments, because the point is that app code cannot reach them at all.

Every caller has to switch over. `UIWindow::setHidden` moves to `current().windowWasShown`, and the touch input, `DeviceRenderer`, `TouchPerformer` and the passthrough window test move to `of(device)`. The device's service registration probably needs a look too. Tests should confirm three things. Windows still order front to back. Dropping the last reference still takes a window off the list. Bounds set through the hardware match what `mainScreen()` reports.